The networking source and its tests don't follow the project's formatting rules. Several lines run past the column limit: the timeout-option loop, the request-flags assignment and some test loops and lambdas. One-line function bodies sit on a single line. Constructor initializer lists put the colon at the end of the line, and trailing comments drift out of alignment. I want the code brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout pass. In this file, CloseInternet is a one-liner that just calls InternetCloseHandle, and it is used as the deleter for UniqueInternet. SetTimeOuts loops over the connect, send and receive timeout options and calls InternetSetOptionW for each one. Exchange builds a flags word of reload, resynchronize, hyperlink and need-file, then adds the secure flag for HTTPS. The loop header in SetTimeOuts and the flags line both run past the column limit the formatter enforces. CloseInternet's body sits on the same line as its signature, and the configuration probably doesn't allow short functions on a single line.

I'll reflow rather than restructure. I could pull the option list into a named array or split the flags across several statements, but that changes the code's shape and leaves the reviewer more to check. Breaking the range-for after the colon, breaking the flags assignment after the equals sign, and expanding CloseInternet keeps every token identical. The set of options and the order they are applied in stay exactly the same. So do the flag bits, the HTTPS check and the handle ownership.

The same pass goes over the other files. In the test server, the constructor's initializer colon moves to the start of the continuation line. In the update finding struct, the trailing comment on comparison gets aligned. A long test lambda and a test loop over version-less bodies get wrapped. No test needs adding. The existing HTTP, settings and update tests should pass unchanged, and running the formatter in check mode should report nothing.